The alert test claims to check that a listing in an alert's informative text lines up in columns, but it relies on the font reporting itself as fixed-pitch. That flag may not match how glyphs are actually drawn. The test should check the real widths instead.

For every label in the box, the test currently requires that the label either does not carry request.informativeText or uses a font whose QFontInfo says fixedPitch(). That flag comes from font matching and metadata. On some systems it probably disagrees with the rendered glyphs: a substituted monospace family may not be flagged, or a flagged font may not lay text out evenly. In the first case the test fails for no real fault, and in the second it passes while columns drift. What the listing actually needs is that narrow and wide letters take the same room.

So I build a QFontMetrics from the label's font and compare horizontalAdvance of "iiii" with that of "MMMM". A proportional font differs sharply on those strings, and a true monospace font makes them equal. The QFontInfo include becomes QFontMetrics. The rest of the test is unchanged: the plain-text collection and the check that both message and informativeText appear.